The sound setting (GALLOWS_SOUND) is parsed and validated when settings are read, but it is then kept as a raw string. The audio code parses it a second time by matching "off" and the "wav:" prefix itself. The setting should reach the speaker already decoded as silence, a WAV file with its path, or the live device, so the two parsers cannot drift apart.

Separately, the audio and terminal code read environment variables with their own getenv helpers. They should read them through the settings' shared lookup instead.

Right now `Settings::sound` is a `std::string`. `takeSound` accepts "off" or "wav:" followed by a non-empty path and stores the raw text, and an empty string means the device. `audio::openSpeaker` then takes a `string_view` and repeats the same checks: it compares against "off" and strips "wav:" to get the path. The format therefore lives in two places, and an empty string standing for the device is only a convention. I'll replace the string with a small `SoundChoice` in the settings header. It holds a `SoundSink` enum (device, off, wav) and a `wavPath`, and defaults to device. `takeSound` fills it in, and `openSpeaker` switches on the sink. The bare "wav:" case with no path must still be refused.

The sinks code keeps a private `fromEnvironment` wrapper over getenv that returns an empty string when a variable is unset, and the terminal code reads its variables elsewhere. I'll add `valueOrEmpty(lookup, name)` next to `fromEnvironment`. That way `currentSurroundings` takes a `Lookup`, and `fromEnvironment` stays the only reader of the real environment. The settings tests need to check `sound.sink` and `wavPath` rather than the string: "wav:a.wav" should give the wav sink with path "a.wav", unset should give device, and "off" should give off.